The capture tool runs one series per process, for one URL and one directory. Anyone watching several cameras has to start and supervise a separate process for each one. The tool should run one series per camera from a directory of window settings files, all inside a single process.

Today the TCommandLine struct has Address, Directory and SettingsFile. ParseCommandLine requires both URL and DIRECTORY unless --settings is given, and then either may be left out. To serve several cameras from one process, the command line needs a way to name a directory of settings files, where each file stands for one camera. I'm adding an optional Cameras field next to SettingsFile rather than overloading --settings. The two mean different things: one file that the command line overrides, versus a set of series that each take their own options. The comment on ParseCommandLine has to state the third case, which is that with --cameras neither operand is given.

The parser must reject any operand when --cameras is set, and it must reject --settings together with --cameras. The usage text needs the second synopsis line, a description of the option, and the rule for the exit status. The main program then loads each camera's settings separately. Tests should check three things: --cameras with no operands parses, --cameras with an operand is a usage error, and --cameras combined with --settings is a usage error.